When the Blank screen gets an empty request (DEF with cause DEF) over a run the vehicle has already ended, it can bring back one of the run's screens or show the waiting screen. Instead the user should see the run's end, such as the park-in completed screen or the stop warning. A run that is fully over should show nothing of the run.

Today BlankViewModel::transition, on DEF/DEF with the link up and the run not ending, removes the other stack. If RunProgress kept a run screen other than SENSING, it brings that screen back on the next turn. Otherwise it falls through to the waiting screen. A run the vehicle ended through COMPLETE_PARK_IN or STOP therefore gets its run screen or the waiting screen, over a link the vehicle closed. First I check runProgress->end() and replay that end on the next turn. Going through the existing actOnDisplayId path for a STOP would probably record the end again, but the run's history row already has its reason. So the header gets a routing entry, returnToRunsEnd. For STOP it calls transitionToWarn directly, passing whether the view category for STOP and the cause is endInVehicle. Every other end goes through actOnDisplayId.

After that I make sure a run whose phase is not underWay pops to the root and never waits. Popping needs the helper's navigation controller and BaseUINavigationController, so those includes come into the Blank file. The next-turn posting, with its timeout and isEnding guard, becomes one shared helper. One test covers three cases: parked shows the park-in completed screen once the pop-ups are gone, stopped by the car shows the stop warning for LOSE_PATH, and over shows nothing. The existing waiting test now needs a run screen of SENSING to still reach showRequestIDWaiting.